Scripts can call probe(x, y) or probeRay to read a surface's normal, curvatures, mesh and face at a pixel, but they cannot read the draft angle there. The host can now shade the model by draft against a pull direction, so a script that checks moldability should be able to read the same number at a point. The probe dict should carry a draft value, in degrees, taken against the current draft direction, and the probe docstring should describe it.

Right now probeResult fills a dict with point, normal, curvatures, radiusMin, mesh name, the CAD face (None for meshes) and exact, and returns it. probeRay goes "as probe", so it probably builds its result through the same probeResult. The draft shading works from a pull direction in the host's analysis settings, DraftDirection, and the shader treats a zero-length direction as +Z. I want the probe to use that same direction, so what a script reads agrees with the colours on screen. I will compute the value through oxDraftStats::draft(p.normal, DraftDirection) and not write asin and a dot product inline here. That keeps one definition that the scripting layer and any draft statistics both use. I read the direction from oxHostAnalysisSettings::current() on each probe, so a change to the direction shows up without re-registering anything.

Some things still need checking. The helper has to normalise the direction and fall back to +Z for a zero vector, the way the shader does. It should also clamp the dot product before asin so that rounding cannot produce a NaN. p.normal has to be the outward surface normal and not the one turned toward the viewer, because otherwise draft changes sign on back faces. The docstring will say asin(normal . DraftDirection) in degrees. A test should probe a plane facing the pull and expect about 90, a wall parallel to the pull and expect about 0, and a face turned away and expect a negative value.